The unit tests for the original list model, the proxy model and the rows controller check results by calling the models directly. Nothing checks that the models keep Qt's item-model contract while they change: that row counts, indexes and insert/remove/change signals stay consistent. A view could fail or misbehave on a broken signal sequence that the tests never notice. Every model built in these tests should be checked for contract violations throughout its life, including the bare, unconfigured ones. The long randomized and threaded stress tests must still finish in reasonable time.

Right now the OriginalModel tests build models through makeModel(), plus a few stack-local bare instances in rowLimit, roles and catalogueQueries. None of them is watched by QAbstractItemModelTester. The proxy tests already include QAbstractItemModelTester, but the OriginalModel and ProxyModel built in init(), and the second proxy in changedRowsRefilterOnce, do not get a tester through a shared helper. RowsController builds its own original and proxy models, and nothing watches those either. So a contract break during addRow, removal or limit trimming would pass unnoticed.

I want one shared helper, watchModel(model), kept in a common test header so that every suite attaches a tester the same way. The tester becomes a child of the model, so it lives as long as the model does. Tests that need it gone can find it with findChild and delete it, with no extra bookkeeping. I call it right after construction and before setBaseModel, so the tester sees the first reset as well. I attach it to the bare models too, because their empty-base behaviour (limit staying 0, empty roleNames, a failing setData) must also hold up.

Cost is the edge case. The tester walks the model after each change. matchesReferenceUnderRandomEdits runs 20000 steps, so I keep the tester for the first 1500 and then delete the child tester inside the loop. In the widget network test, dispatchFromAnotherThread sends thousands of deliveries to a RowsController, so I delete its testers right after construction with qDeleteAll over findChildren. There is one behaviour change in roles(). The tester reads the display role, and that brings the critical warning earlier, when addRow first populates rows. So the MessageCatcher has to be created before addRow, not just before the explicit DisplayRole read. The expectation stays at exactly one critical, which also pins down that the warning is emitted once, not once per reader.

The tests should pin down that all existing assertions still hold with testers attached, and that the tester raises no failures across additions, removals, limit trimming and the random edit sequence. The roles test should still count exactly one critical over the whole sequence. RowsController itself needs its models watched in its constructor, and that means including the table model headers there.